When the synthesizer plays through ALSA it goes through FluidSynth's own driver, which keeps rendering and pushing silent blocks for as long as the program runs. An idle keyboard therefore keeps costing CPU, while the PulseAudio output already sleeps when nothing sounds. ALSA should behave the same way: stop asking for blocks when idle, wake in time for the next note's first block, and report at once when its device goes away. The JACK output should keep working as it does now.

Today `openAudioOutput` gives only "pulseaudio" its own stream, through `PulseOutput::open` with `setup.periodSize` as the buffer and `pulseRender`. Every other driver, ALSA included, goes through FluidSynth's driver. `prepare` sets "audio.period-size" and "audio.periods" on the fluid settings for ALSA. Because that driver's thread renders all the time, the synth cannot cork ALSA. It can only hand out silence without rendering, and a stop shows either as the thread ending or as a gap in blocks. The watcher has separate paced and unpaced silence limits because a PulseAudio sink may take a block only every few seconds.

I am making PulseOutput one implementation of a general `StreamOutput` interface and adding an ALSA one next to it. A small `openStreamOutput` picks the right one from `setup.driver`. ALSA opens the "default" device with the sample rate, period size and period count. PulseAudio keeps its 2000 ms timeout, now passed in explicitly. `open` takes `bufferFrames`, so I pass the whole buffer, `periodSize * periods`, instead of a single period. That changes what PulseAudio is asked for and needs checking against latency. Both drivers then share one branch that stores `grantedFrames` and moves the output into `out.stream`. Since ALSA no longer uses FluidSynth's driver on that branch, setting the fluid period settings for it is pointless. I still need to look at what happens after a failed stream open, in case the loop falls back to FluidSynth's "alsa" driver without those settings.

Other code has to follow. `pulse` becomes `stream` in `AudioOutput` and in Synth's handles, along with its mutex and render callback. The watcher keeps a single two-second silence limit for JACK only, and `outputHangs` now concerns JACK alone. Tests should pin down that an "alsa" request yields a stream and no FluidSynth driver, with `grantedFrames` recorded. PulseAudio should receive periodSize times periods. A lost ALSA device should report `failed` and trigger one stop.